The test waits for asynchronous events are inconsistent. This file gives up after a fixed 5 seconds, while other suites use 10 or 30 seconds or their own patience budget, so a slow or loaded machine can fail tests that are not broken. When a wait does fail, the report says only "false". Every wait should share one patience setting and, on timeout, say what it was waiting for.

Right now `WaitUntilIdle` returns a plain bool from `QTest::qWaitFor` with a 5000 ms limit. `ExceptionFromAnEndHandlerIsShownNotThrown` makes the same kind of call inline to wait for the error box. Elsewhere the same idea appears with 10000 ms, 30000 ms or `PatienceLeft()`, and some callers attach hand-written messages like "the batch never ended". The cause is simply that no shared helper exists, so each test picks its own number. I'd rather route every wait through `Reaches` from the patience support header than raise this file's constant, which would only add one more arbitrary number. `Reaches` takes the predicate and a short description of what is awaited, such as "the batch's end" or "the handler's error box".

`WaitUntilIdle` then returns `::testing::AssertionResult`, so its failure carries the description. Existing calls like `ASSERT_TRUE(WaitUntilIdle()) << "..."` still compile and still append their extra text. The `QTest` include goes. I add `QCoreApplication`, probably because this file uses it and `QTest` was bringing it in indirectly. I'll check that the build is clean. A good test is one whose condition never becomes true: it should fail with the description in the message rather than a bare false.